The bad-input tests, like several other test files, set up their fixture files by opening a std::ofstream in a small scoped block and streaming text into it. Some of these blocks pass the binary flag and some do not, and the boilerplate hides what each test is arranging. I want every test to write its fixture files in one short, uniform way. Separately, the full-disk test currently also checks overwriting an existing output, and that case now belongs with the fault tests, where it is covered in every format. This test should only check that no partial new output is left behind.

Right now each fixture file in these tests is made inside a braced scope so that the std::ofstream closes and flushes before the tool runs. There is notes.wav with plain words, taken.wav holding "keep me", old.wav with "the previous master", and the two damaged presets, short.ryxp and noise.ryxp. The presets are opened with std::ios::binary and the others are not. The scope braces only exist to force the close, so a reader has to notice them to see why the test works. Other test files repeat the same pattern, including the preset tests, the Master piping test and the LV2 tools test with its own STempFolder.

The fix is a single helper, WriteBytes(path, bytes), called in place of each block. When the call returns, the file is complete and closed, so the ordering question disappears. Writing raw bytes is correct for both the binary presets and the text fixtures. I expect it sits next to ReadBytes and ReadText in the shared test helpers, probably with the test-folder header, but I still need to confirm where it lives. The LV2 test already seems headed for CTestFolder and ReadBytes, so I'll adopt the same helper there too and drop its private temp folder along with the fstream and sstream includes.

For the full-disk test, the case of an existing output that must survive is now covered in FaultTest.cpp across every format. Repeating just the WAV overwrite here gains nothing and ties the test to that file's wording. I'll remove the old.wav setup, the -f run and the check that the old text is still there. I'll rename the test AFullDiskLeavesNoPartialOutput and add a comment pointing to the fault tests. What stays is the 1 << 20 file size limit, against an output that needs 3.2 MB. The test expects exit code 2 with "nothing was written", and then checks that new.wav does not exist.

One thing to check is that the bytes go in unchanged. short.ryxp has to be exactly the first 200 of the 448 bytes, or else "truncated" might not be the error that gets reported. The text fixtures carry no line-ending concerns on this platform, but the helper should still write in binary. I'll also confirm the helper truncates an existing file, because taken.wav is checked afterwards with ReadText and must equal "keep me" exactly.

The existing assertions pin down the behaviour, and they should keep passing unchanged. That means "not an audio file" for notes.wav, "add -f" refusing to overwrite taken.wav while leaving it intact, then overwriting it with -q -f, and "truncated" and "not a usable preset" for the two damaged presets. The full-disk test keeps its message and its missing-output checks. Nothing in the tool itself changes.